The long-line finder still depends on OpenCV for its grey reduction, blurs, dilation, median and resizing. It also does its work twice: it transposes the whole darkness image so vertical lines can be found, then rebuilds the dark-pixel list and its half-size copy separately for each direction. The darkness measure should come from a computation the rest of the frame code can share. Vertical and horizontal lines should be found from the same data without a transposed copy. The lines found, with their slopes, offsets, extents and scaling, should stay the same.

Today `findLongLines` picks a reduction `factor` and then calls `reducedGray`. That function box-averages the raster's three channels into a `CV_32F` matrix, splitting the rows into bands across threads. `darknessOf` then Gaussian-blurs the result, dilates it with a 15×15 rectangle to estimate the paper, and subtracts a noise floor. The floor is three times 1.4826 times the median absolute deviation from a 3×3 median, sampled at every 8th pixel. The result is clamped at zero. Next the whole image goes through `cv::transpose`, and `addLongLines` runs once on the original and once on the transpose. Each run collects the dark pixels into three parallel vectors, shrinks the darkness by half with `cv::resize` INTER_AREA, and collects that copy's pixels as well. The file also calls `keepLargeMatrixMemory` because of these OpenCV allocations.

I want the reduced-grey and darkness step moved out into a shared darkness computation that exposes its width, height, factor and a plain `at(x, y)`. That removes OpenCV from this file, along with the memory hint. I don't want to rebuild the transposed image with my own loops, because the only things that care about orientation are the projection and the stretch walk. So I'll give `project`, `dominantSlope`, `longestStretch` and `addLongLines` a `horizontal` flag. In the projection, the coordinate along the line, u, is x for horizontal lines and y for vertical ones, and the other coordinate gets the shifted offset. In `longestStretch` the read becomes `at(x, y)` or `at(y, x)`, and width and height swap. The pivot for the line record becomes the along-size over two times the factor, which matches the old transposed `cols`.

Since the dark pixels no longer depend on direction, I can extract them once in `findLongLines`, together with the 2×2-binned copy, and hand both to the two threads. Both threads only read this data, which was already true of the darkness matrices. Each pixel becomes one small struct with 16-bit coordinates and a float value. That keeps the hot loop in `project` over contiguous memory instead of three separate vectors. 16-bit coordinates are only valid while the reduced image stays under 65536 on each side. `reducedLongSide` bounds that, so I should confirm its value comfortably does.

For the half-size copy I'll average each 2×2 block of the clamped darkness myself. For even sizes this matches what INTER_AREA gave. With an odd width or height, integer halving drops the last row or column. OpenCV's size rounding may have treated that edge differently. This copy only feeds the coarse slope search, and a slope does not depend on scale, so I accept the small difference. A block that averages above zero is kept, which is the same test the full-size extraction uses.

The new darkness code has to reproduce what `reducedGray` and the old `darknessOf` computed: the threaded box average, the 5×5 Gaussian, the 15×15 dilation with replicated borders, and the sampled noise floor. Otherwise the thresholds here shift. That code, its threading helpers, and the build dependencies probably need a look beside this file. `medianOf` stays here because `longestStretch` still needs it.

A test should pin down that a synthetic raster with a slightly skewed horizontal rule and a skewed vertical rule gives the same slopes, offsets, `from`/`to` extents and factor-scaled values as before, in each direction. Odd reduced dimensions and a blank page with no dark pixels at all are worth covering. A rule in the last row or column would check that the direction swap has no off-by-one at the edges.